The test for a unit that cannot be opened between recordings only covers a QLT738 or QX-VX at the head of a chain of three. When such a unit is last in the chain instead, something refusing to be opened there (held by another program, or no access) must behave the same. The start returns 9 and sends no unit anything. The output calls in between open no closed link and return 0. Nothing is sticky, the trace never calls the unit gone, and the next start records once it opens again. The coverage should include that position, on both buses, with matching rows.

Right now the held-unit test builds four cases: the chains QLT738–QLT918–QLT926 and QX-VX–QLT918–QLT926, each crossed with being held elsewhere or having no access. The run class always refuses unit 0. On the emulated bus it calls HoldElsewhere(0, on). On the libusb testbed it takes Node(0). The check that the output calls do not touch the closed link looks at reached[0]. The final trace search looks for "StartAcq: the <chain[0]> cannot be opened". The run also asserts that m_module.m_master is the head and that its model name is chain[0]. So the head position is baked in everywhere.

What is missing is the case where the unit with a link closed between recordings sits last in the port order. The start still has to refuse as a whole, with 9, before any set-up or fire goes out to the other units. It is not enough for the refusal to be noticed only once the code reaches that unit. The QLT738's or QX-VX's set-up would come first whichever position it is in, so the refusal must be found before anything is sent. That is the ordering I want pinned. Whether the library already handles it needs a look in the start path; the test will tell.

I am adding a `held` index to HeldCase rather than deriving it from the model names. That keeps the case data explicit and lets the trace check use chain[held]. I am adding two more chains with the QLT738 or the QX-VX at index 2. Each crosses with both refusals, giving eight cases. I am using a small array of pairs of chain and index, and iterating it with structured bindings. That needs <utility> for std::pair. Refuse, the reached check and the trace expectation all index by m_case.held instead of 0.

The master assertion has to go. With the QLT738 or QX-VX last, the head is a QLT918, and the point of the test is not which unit is master. The sync-order size check still stands. I am not trying to say which unit becomes master in the new chains. That belongs to other tests, and asserting it here would couple this test to a choice it does not care about.

Naming changes with the scope. HeldHeadRun becomes HeldUnitRun, and the fixture HeldHead becomes HeldUnit. The trace file becomes held_unit.log. The case name now adds "_head" or "_last" and then "_held_elsewhere" or "_without_access", so the existing head names keep their meaning. The header comment and the section comment should say "unit" and mention the last position. They should also say that the output calls open no closed link and return 0, which the body already checks.

What the test pins down, in each position and on both buses: the output calls return 0 and report "| 0 out" for the refused unit. StartAcq returns kRequestFailed, with nothing sent to any unit. Rows match status for status and request for request between libusb and the emulated bus. The trace names the refused model as unable to be opened and never says "gone", "has left" or "no longer there". Releasing the refusal lets the next start record. For the no-access case on the testbed, the saved m_mode restore path is shared and just follows the node index.